When a document that keeps no backups is saved over an existing item, the item it replaces is deleted for good. That item may be something else entirely, such as another document or a whole package with everything in it that happens to have the chosen name, and the user has no way to get it back. The same happens when the previous backup is open in another window. What the save replaces should go to the Trash under its own name so it can be restored. The exceptions are the document's own earlier version and a plain link, where nothing is lost. If the Trash refuses the item, the save should fail and leave the old item in place.

In `documentSettleOldVersion`, the branch taken when `plan.keepBackup` is false, or when `KXDocument::isOpenElsewhere` reports the backup path open, calls `KXFileOps::removeItem` on `old.asidePath()` and returns true. That is right when the replaced item is the document's own file, since any save of a document replaces its earlier version. It is wrong when the user picked a target that already held something unrelated, because that item simply vanishes. I want this branch to hand off to a helper that decides how the old version leaves. The caller then just returns the helper's result.

To make that decision the plan needs to know whether the target is the document's own file, so `SafeSavePlan` gets an `ownFile` field. `saveTo` sets it from `hadFile`, from `plan.finalPath` not being a link, and from `IsSameItem(plan.finalPath, m_filePath)`. The include for the paths header is probably what brings in `IsSameItem`. I exclude a link as the final path because a link at the target is not the document's file even if it resolves to it. A link aside is removed directly anyway: the header says `moveToTrash` refuses links with EINVAL, and removing one loses nothing. Everything else goes through the new `KXFileOps::moveToTrashAs` with the target's file name. The aside item carries a temporary name, and the Trash should show it and restore it as the item the user remembers. Plain `moveToTrash` would record the aside name, which is why I use the named variant rather than the existing call.

The failure path matters most. If the Trash won't take the item, I must not fall back to deleting it, because that is the very loss I'm removing. Instead I restore the old version in place with `documentRestore(old, KXOldVersion::NewVersion::InPlace)`, which puts the old item back under the target's name and discards the new one. Then I raise `documentCantSave` with the error's reason, sync the folder, and return false, matching how the backup path already fails when the old version can't become the backup.

Tests should cover a file and a package in three situations: an unrelated item, the document's own loaded file saved in place, and a Trash refused through the fault injector on `Op::Trash`. In every case the user's "~" item stays with its content. The unrelated item lands in the Trash under the target's name, recorded as coming from the target. The own file never reaches the Trash. A refusal leaves "old" at the target, produces one "Save failed." alert naming the file, and leaves the document without a file path.